A byte-range request that does not run to the end of a file is read whole into memory before any of it is sent, up to 32 MiB per request. A handful of clients that ask for large ranges and then read slowly, or not at all, can make the server hold hundreds of megabytes. Every range answer should instead be read from the file only as fast as its client takes it, so memory stays small whatever the clients do. The Content-Range headers and error answers stay as they are today.

Today `handle_file` has two paths once it has the first range. If the range runs to the end of the file and is larger than `kMaxRangeBytes`, it checks the extension and MIME type, moves the descriptor into a shared pointer and returns a 206 whose `body_source` preads `kStreamPieceBytes` at a time. For every other range it sizes a string to `min(to_end, kMaxRangeBytes)`, preads into it until full or until the file runs out, returns `error_page()` if nothing was read, trims the string to what it got, closes the file, and sets Content-Range to end at `first + got - 1`. The whole range sits in `r.body` before the head goes out.

That second path is the problem. A client that asks for 32 MiB in the middle of a file pins 32 MiB until the connection finishes writing it. With two dozen such clients that read nothing, that is around three quarters of a gigabyte. The streaming path already shows how to avoid this: the connection's thread asks for the next piece only after sending the previous one, so a stalled client stalls the reads.

I could simply drop the size test and use the streaming path for everything, but that loses what the in-memory path gets right. It notices an unreadable file, such as a folder or a read error, and answers with `error_page()` instead of a 206 that dies after the head. It also notices a file that shrank since `size` was taken and makes Content-Range name only the bytes really there. So I unify the two differently. I compute one `length`: the whole of `to_end` when the range reaches the end of the file, otherwise at most `kMaxRangeBytes`. I read only the first piece, `min(length, kStreamPieceBytes)`, up front with the same loop. If that gets nothing, the answer is the error page. If it gets less than it asked for, the file is shorter than expected, so `length` becomes `got` and Content-Range and `body_length` follow it. The extension and MIME checks then run after this read, as they did on the in-memory path, and the headers stay the same. The body source carries that first piece and hands it out once, swapping it into the output string. After that it preads from `first + got` onward, and the shared descriptor stays open as long as the answer lives.

Some edge cases remain. A file that shrinks after the first piece makes the source return false partway through a body whose length is already declared. How the connection handles a false return for a known-length body still needs a look, but it probably just ends the connection, which is the best available at that point. The to-end branch used to check the extension before reading anything and now reads one piece first. That costs a little for a blocked extension but changes no answer. Ranges no larger than one piece go out in a single source call.

Nothing else in the route has to change, since `body_length` and `body_source` already exist. The connection writer's known-length streaming path carries these answers. Its new handling of bodies of unknown length does not apply here, because `body_length_unknown` is never set.

The test should open many raw sockets, send each a request for bytes 0-33554431 of a 40 MiB file, read only up to the blank line after the head, and check the Content-Range. Then it compares peak resident memory (VmHWM) before and after. Holding the ranges would cost hundreds of MiB. Streaming should keep the growth well under a bound like 128 MiB. The existing range tests pin the headers and body bytes.